Screenshots from the GUI tests are scattered across many environment variables: RTFEDITOR_CAPTURA, REDARARORARA_PNG, REDARARORARA_IMAGENS, CAPTURAS and OCORRENCIAS_CAPTURAS. A few tests also write straight to hard-coded /tmp paths. Anyone who wants to look at the windows as the clerk sees them has to know every variable. I want one variable that names a single folder. Every test that captures a window should save there under a meaningful name, and skip saving when the variable is unset.

Today the RTF editor's Captura test reads RTFEDITOR_CAPTURA as a full file name and saves janela.grab() there. In another file, fotografar already does the folder-based version. It reads GRAVAR_JANELAS, returns when that is empty, calls processEvents so the layout settles, and saves nome plus ".png" inside the folder. Since that helper already does the right thing, I'll pull it into a shared GravarJanela header as gravarJanela(widget, name). Then the editor test and fotografar both call it. The two tests that save to /tmp/i22-*.png will call it too, under the names "liquidar-cobrancas" and "exportar-cobrancas", so they stop writing to /tmp on every run.

The editor test still needs to skip when nothing is configured. For that I'll expose pastaDasJanelas() so the GTEST_SKIP check and the save read the same variable. The other capture sites keep their own grab().save calls for now and only switch to reading GRAVAR_JANELAS. Some of their comments and skip messages still name the old variables and need a look. One test should check that an unset variable writes no file. Another should check that a set folder receives the name with ".png" appended.